When the tests run on a screen with no input (the offscreen or minimal Qt platforms) and have no modal hook installed, a popup menu, message box, file, font or print dialog, or modal form waits forever. Such windows should count as cancelled instead, and the code should say on stderr which window was shown, so a test that forgot to plan its answer fails fast and is easy to find.

Right now RunMenu hands the menu to PopupHook if one is set, and otherwise dismisses it only when ModalHookInstalled() is true. Then it builds a QMenu and runs it. On the offscreen or minimal platform no user can ever pick an item, so a test without a hook hangs there. The same check sits in MessageBox, FileDialog, FontDialog, PrintSetup and ShowModal, so the fix has to be one shared predicate that all of them use, not a platform test copied into each one.

That predicate is NobodyCanAnswer(What). It returns true when a modal hook is installed. Otherwise it ensures the Qt app exists, checks the platform name, and on offscreen or minimal writes What to stderr and returns true. In RunMenu I pass "popup menu" as the label. A PopupHook still takes precedence, because it is checked first. ShowModal has to keep calling the hook when one exists and otherwise just drain posted messages and cancel if nothing set ModalResult. A test should run on offscreen with no hook and check that the menu returns nullptr and that the stderr line names the window.